Adding a radio station's playlist by its web address (an .m3u or .pls on a server) has two problems. The fetch blocks the player: the window and the remote control freeze until the server answers, and Escape or an end signal cannot interrupt it. A list on a server can also name further lists, and those can name more, so one drop can set off an unbounded number of requests and rows, with the same list fetched again and again. The fetch should be cancellable while the UI stays live, nested server lists should be bounded per adding operation, and a failed fetch should report why it failed.

Today AddOnePath sees an M3U/PLS extension on an address and calls readAddress_(path). That call returns only an optional string and blocks until it finishes. On nullopt it logs "Playlist konnte nicht geladen werden"; otherwise it parses the text with ReadM3UText or ReadPLSText, and each entry goes back through AddToPlaylist. Nothing stops recursion across servers except whatever PlaylistNestingFull guards, and I still need to check how that counts depth for fetched lists. Repeats are not tracked, and no total limit exists. The reader also gives no reason for a failure.

I will change the reader's signature so it takes a keepWaiting callback, which must be called at least every 20 ms, and returns an AddressText holding either the text or a failure string. An empty failure means the fetch was cancelled. The editor passes a lambda that calls display_.ProcessPendingEvents() and returns !ShouldStop(). Cancellation then reuses the existing Escape and end-signal path and needs no separate mechanism. The handling moves into AddListAtAddress, which applies checks in this order: skip an address already fetched in this operation, consult PlaylistNestingFull, and cap fetches at kMaxListRequests (64); AddOnePath caps rows coming from fetched lists at kMaxListRows (10000). A listDepth_ counter makes AppendEntry count only rows that come from fetched lists. Each kind of skip logs once per operation through its own flag, because a hostile list could otherwise flood the log. Batch's outermost constructor resets all of this state, so the limits apply per adding operation. AddressFailure exposes the first failure so a caller can show it.

Both callers must adopt the new signature. Application wraps audio::FetchSmallText, which now takes keepWaiting and returns an outcome. The station-list reader keeps its optional form. Tests should use a loopback server whose lists each name ten more and sometimes loop back to the first. They should check that exactly 64 requests are made, each address at most once, in depth-first order, and that the walk still ends when the server keeps producing lists. The case with no reader must still add nothing.